Importing or exporting through the exchange library never shows progress. When a text book or another large file is read, the program's status bar stays blank because the library's progress calls do nothing. Readers and writers should report their progress in the host's status bar when they run interactively, and should stay silent when a tool calls them.

Right now CTravex::StartProgress, StepProgress and EndProgress have empty bodies. The free functions ShowStatusProgress, StepStatusProgress and HideStatusProgress, which the readers call, are empty too. The library can't reach the status bar directly because that belongs to the LV shell. So the host has to register a callback. I'll keep it simple: a struct of three plain function pointers, stored in a function-local static. Each entry point checks whether its pointer is set, so with nothing registered the behaviour stays as it is now. The three free functions forward to the CTravex ones, which keeps the readers' existing calls unchanged. CLVApp::InitInstance registers lambdas that call LvShell().ProgressStart, ProgressStep and ProgressEnd.

A reader that returns early or throws inside Guarded could leave the bar standing. Import and Export should therefore call EndProgress unconditionally after the reader or writer returns. That means end can fire more than once, so the shell's ProgressEnd probably needs a look to be sure it tolerates that.

The test registers a logging sink and reads a two-row THB with ReadThb15File in interactive mode. It then expects exactly "THB-Datei lesen 0..2", two steps and one end. A second read in silent mode (flag 1) must add nothing. Afterwards the test restores an empty sink so other tests aren't affected.